When a window is shown, the X server maps it as an empty box and briefly paints its own background (black) before our first picture arrives. Windows should appear together with their first drawn picture, with no flash of empty or black content.

Today `NativeWindow::update` calls `XMapRaised` as soon as a window should be shown, and the window is created with a background pixel. The server therefore paints the background at once, and our picture only arrives later through `draw`. I want `update` to mark the map as pending. `draw` then maps the window in the same batch of requests as the first full picture, and it drops the changed-area optimisation for that draw because nothing is on screen yet. Non-alpha windows get no background pixmap, so the server paints nothing of its own.

In `DisplayServer::drawChangedWindows`, a window with a pending map must also be drawn, not only mapped ones. If any window actually gets mapped during this pass, its content may be animated, so I call `updateFrameTimer`, probably needed since the timer earlier only tracked mapped windows. Hiding a window before it is drawn must clear the pending state. A test should check that a window is not mapped until its first draw, and that it is mapped after that draw.